When the operator starts a run on a panel that has already identified a scanner, the run reuses that identity. It skips the wake-up, even though a different scanner may be attached by now. Every run should wake and identify the scanner anew so the right family and banner are used and logged.

Today a panel that holds an identity skips the handshake on Start. The teardown test relies on that: it calls ShowIdentity with an identified QZ600 so the run reaches kDone without any scanner answering. Once each run identifies the scanner afresh, that shortcut no longer exists. The test then needs something on the line that answers the wake-up, so I put a WakeUpResponder with a "QZ6 version 2.3.4 Build" banner on the powered line before creating the panel. I drop the ShowIdentity call, since preset identity is exactly what should stop mattering.

The point of the test stays the same. After kDone the panel waits for power-off, reads nothing, and the far side fills the ring with 4096 bytes. Teardown must still end that waiting receiver. The comment should lose the claim about skipping the handshake. Other tests need the same adjustment: a second run now produces a second banner and a second log entry, and a Start while the closing key is held must wake the next scanner first.